In the UI test helpers, arming a watcher for a modal dialog is fire-and-forget: once set, it keeps polling for a matching modal until its grace period runs out. When the expected dialog never appears, for example a file load that succeeds with no error box, the watcher survives. It can then answer an unrelated later dialog and write that dialog's text into the caller's result. Callers need a way to cancel a pending watcher once they know the dialog isn't coming.

OnModalIf creates a heap QTimer that polls for an active modal widget accepted by `match`. It runs `act` on the first one it finds, and the elapsed clock enforces `graceMs`, which defaults to 3000. The function returns void, and OnModal<T> wraps it the same way, so a caller has no handle on the timer. In LoadThroughExplorer, the QMessageBox watcher is armed inside the fileexplorer callback to capture an error text into `message`. If the load shows no box, that watcher stays alive into the next test step and can click and record someone else's box. The fix is to return the timer from OnModalIf and OnModal as a QPointer<QTimer>, and to add a StopWatching helper that stops and deleteLaters the timer only if the pointer is still live. I use QPointer, not a raw pointer, because the timer probably deletes itself after acting or timing out. The pointer then nulls itself and StopWatching becomes a no-op instead of touching freed memory.

The caller side needs one detail. The box watcher is only created inside the explorer callback, so LoadThroughExplorer holds it in a shared_ptr<QPointer<QTimer>> captured by that lambda. After load->click() it calls StopWatching on whatever ended up there. If the explorer callback never ran, the pointer is null and stopping does nothing. A test should show that a load with no error box leaves `message` untouched when a later QMessageBox appears, and that a real error box is still captured.